When the game HUD loads its layout at each level start, cursors defined in the layout are not taken over by the display. They appear to be dropped along with the loader's temporary screen, so the sanitised build reports leaks. The HUD should own both the controls and the cursors of every fresh load and free those of the previous load.

Today CHGameHud::Load parses game.int through a temporary CHLoader screen, copies its m_Controls, clears that list, marks the screen with m_SharedControls = 1 and deletes it. Nothing happens to the parsed m_Cursors. Since the screen is flagged as sharing, its destructor probably does not free those cursors, so they leak. The HUD's own m_Cursors is never replaced, and m_Cursor could still point at a cursor from an earlier load. I want the display to take the cursors the same way it takes the controls. It should move both containers out of the parsed screen, clear them there, and then delete the screen normally without the shared flag.

On reload, the old cursors must be deleted together with the old controls, but only when the HUD does not share its controls. m_Cursor must be reset to nullptr before that. SetCursorState("hidden") then runs as it does now. I also need the utility header for std::move.

The test writes a layout with one window and two 16×16 cursors and loads it three times. After each load it checks one control, two cursors, the width of "normal", a null m_Cursor and the "hidden" state, and it drives a frame after each load. The leak checker covers the ownership.